The ledger tab is slow to refresh. With hundreds of lines in the ledger, updating it on every keystroke takes longer than computing the ledger itself, so typing lags. The refresh should feel immediate and still show every changed cell.

Today ShowRows turns off updates on ledger_, sets the row count, walks every row and column setting cells, and then turns updates back on. Turning off updates only stops painting. Each change to a cell's text still sends a dataChanged signal from the model, and the view reacts to each one by itself. Over hundreds of lines that per-cell bookkeeping is what costs the time, not the painting. So I block the model's signals with a QSignalBlocker for the duration of the loop. Once the loop finishes, I ask the viewport for a single update.

setRowCount has to stay before the blocker. The view needs to hear about rows being added or removed, otherwise its row layout goes stale. Columns keep their widths, so skipping the per-cell resize logic should be fine. A test should confirm that changed texts appear after one call, including when the row count grows or shrinks.